Tooltips wrap any text longer than a fixed 400 pixels, even when there is plenty of screen space, so long tips become tall, narrow blocks. A tip should be as wide as its text needs and break lines only where it would otherwise run off the screen of the monitor the strip is on.

Right now createTipWindow sends TTM_SETMAXTIPWIDTH with a fixed 400 once the tooltip window exists. A tooltip control with no maximum width never breaks its lines at all, and with 400 it breaks far too early on wide displays. What I want is a limit that only stops the tip from running past the visible area. So I set the maximum width to the width of the work area of the monitor that holds the strip's window. I get that through MonitorFromWindow on window_->window() and GetMonitorInfoW, using rcWork.right minus rcWork.left. Using rcWork instead of the full monitor rectangle keeps the taskbar area out of the count.

There are edge cases. window_ may be null, so the owner becomes nullptr, and MONITOR_DEFAULTTOPRIMARY then falls back to the primary monitor. If GetMonitorInfoW fails, I leave the width unset rather than use a bogus value. That means the tip would not wrap in that case. The width is computed once, when the tip window is created. Whether it needs updating after the strip moves to another monitor still needs a look. A test should check that a long single-line tip stays on one line on a wide monitor, and that it wraps within the work-area width when it would overflow.